The transfer client used for publishing can only create folders, move between them and upload a file taken from disk. It cannot read a file back from the server, store bytes held in memory, rename or delete a remote file, or close its connection when an upload ends. It also cannot run a second transfer at once. It gives no sure word that a stored file really arrived whole, and FTP servers sometimes report success for a file whose end they lost. Publishing needs all of this to keep a record of what is on the server, send only what changed, upload faster, and not leave logins open.

Today the TransferClient interface offers PWD, SEND, MKDIR, CD and CDUP, plus Cancel, which stops whatever is running, and SetSendSource, which supplies a file for SEND. There is no way to fetch a small remote file such as a record of what was uploaded before, to write one without a file on disk, or to replace one in place through a rename. A finished upload also has no clean way to drop its connection. Cancel is meant for interruptions, and a server that takes one login at a time would refuse the next upload while the old login lingers.

I am adding GET, PUT, RENAME and DELETE to the documented command set, with SetSendBytes for PUT and ReceivedFound and Received for GET, so that a missing file is an answer and not a failure. I am also adding Close and a LastStored result that carries the size, the SHA-256 and whether the size was confirmed. For FTP a 226 alone is not proof, so the curl implementation should follow it with SIZE as a request of its own, because libcurl's own post-transfer commands block the thread. For parallel transfers I prefer NewConnection over a pool inside one client. Each lane stays a plain TransferClient with its own state, and it inherits the user's earlier answers such as an accepted host key or agreed clear text, so the user is not asked twice. CD now also has to accept a folder that is simply known to exist.

Several other parts move with this. The curl client gains the new command kinds, a receive callback capped by a maximum size, and a shared family of clients so that each one's wait wakes for the sockets of all. SetURL should forget a previously accepted host key. Publisher should close the connection and clear its lanes when it finishes. Tests should pin down a GET of a missing file against a present one, an over-long GET failing, an FTP 226 with a short SIZE reported as unconfirmed, RENAME over an existing target, and a second connection sharing the accepted host key.